When a job ends because the link to the controller was lost, its axis stops go unanswered, yet the message still says every axis was stopped. Once the link returns, an axis may still be moving. Stops that could not be delivered should be sent as soon as the link carries frames again, before anything else is read. The end message should say the axes were stopped only when every stop was answered.

Today a job that ends on a lost link calls stop_every_axis, which sends a decelerating stop to X, Y, Z and U and then the jog stop without checking the results. On a dead link those calls fail at once. job_end_text then says every axis was stopped, which is false. Nothing retries later, so a homing cut off by a pulled cable can still be moving when the cable goes back in. I want the job's stop to report whether every stop was answered. Any unanswered stops are kept as owed in a small axis_stops module, and job_end_text takes that result so it can choose the "Link lost unsent" wording.

In ControllerSession I send the owed stops in two places, each before any other frame. In reconnect, that is right after reinitialise succeeds and before the report is read. In poll, it is ahead of get_last_err whenever stops_owed() is true. The header comments for poll and reconnect need to say this order. Owed stops are process-wide state, so test fixtures have to clear them in SetUp and TearDown. Otherwise one test's stops would reach another test's controller. A test should cut the link during a homing and check three things: the unsent wording appears and the "stopped" wording does not, stops_owed() is true, and once the link is back X is stopped before anything else is read.